Posts to boards that expect EUC-JP or UTF-8 go out in Shift_JIS today, because the program can only pass its Shift_JIS text along unchanged. To convert post text into the board's character set, the program needs to know how every code page 932 code maps to Unicode and back, as the operating system sees it, including the NEC and IBM extensions. Without this, characters get mangled or dropped. The Windows build needs this answer from the system, matching what the non-Windows test build gets through iconv.

The Windows platform file ends with ModulePath and offers nothing on character sets. The header now declares SystemCp932ToUnicode and SystemUnicodeToCp932: one character at a time, a code below 0x100 taken as one byte and anything larger as lead byte << 8 | trail byte, returning 0xFFFFFFFF (charsets::kNoCharacter) when there is no answer. Cp932Table() asks these once and keeps the results, so speed matters little. Correctness and agreement with the iconv adapter matter more, because the posting code builds EUC-JP and UTF-8 text from that table.

For decoding I pass one or two bytes to MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, so an invalid byte fails instead of becoming a default character. I accept a single UTF-16 unit that is not a surrogate, or a valid high/low surrogate pair that I combine into a code point. Anything else gives 0xFFFFFFFF. For encoding I reject code points above 0x10FFFF and split those at 0x10000 or above into a surrogate pair. Then I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check usedDefault, because best fit would turn a character with no code into a look-alike, and the table would then claim a mapping that does not exist. One output byte returns as is, two bytes return as lead << 8 | trail, and other lengths fail.

Tests should check that single-byte and double-byte round trips work, that a lone lead byte and unassigned codes return 0xFFFFFFFF, that a character with only a best-fit look-alike returns 0xFFFFFFFF, and that the results match the iconv build where the two systems agree.